The fuzz check that decides whether a leading number reads as zero takes Qt's string-to-double reading as its reference, including its idea of where the double range ends. The count reader's own fuzz target now uses the C library's reading instead. This check should judge range the same way, so that the two targets agree on which numbers are exactly readable and which fall outside the range.

Today zeroNumber first checks the trimmed text against the number pattern. It then calls QString::toDouble and trusts its ok flag. When ok holds, it answers Zero or NotZero from the value. Otherwise it falls through to the out-of-range branch: infinity is not zero, and for values too small to hold, the answer is left to the count reader's own rounding. The companion fuzz target now reads expected values with strtod and treats ERANGE as "beyond the double range", covering both infinity and values below the smallest normal. Qt's ok flag probably draws that boundary in a different place, for example for subnormal values. If it does, the two targets would disagree about which inputs get the exact check.

So I read the number the same way here: convert it to Latin-1, clear errno, call std::strtod, and treat ERANGE as out of range. I need cerrno and cstdlib for this. Latin-1 is enough because the pattern has already matched. strtod follows the current locale's decimal point, so I still need to confirm that the fuzzer runs in the C locale. A test should pin down three cases: a subnormal literal, a huge exponent, and a plain zero.